The server's account database can grow without bound, so an operator has no way to cap its size, and fault tests cannot force it to run out of room. Add a `--max-db-pages N` command-line option that sets a page limit on the account store. Leaving it out keeps SQLite's own limit. A zero or out-of-range value must be refused like any other bad option.

Today ParseOptions handles port, timing, stake, gold, grace, deal-file and bot-chat settings. Nothing lets the account store be capped. I'll add a maxDbPages field to Options as a 64-bit integer that defaults to 0, meaning "use SQLite's own page limit". The parser reads the new option through the same Number helper with a lower bound of 1. That way an explicit 0 is rejected rather than silently meaning "unlimited". The upper bound of 0xFFFFFFFE keeps the value within the range the page limit accepts. main passes the value into the store's open options. The usage text should list the option, and while I'm there it should list --bot-chat, which is missing.

In the options test I'll append "--max-db-pages 64" to the full command line and check that maxDbPages comes back as 64. I'll also check that the required-only arguments leave it at 0. Finally I'll add "--max-db-pages 0" to the list of refused inputs, so the lower bound is pinned down and zero can't slip through as a disguised default.